Importing a guest list through the command-line companion has no limits. It reads the whole file into memory, so a very large file, or one with no end such as /dev/zero, can exhaust memory. A file with millions of rows is also accepted in full. The window already refuses files over its byte limit and lists over its guest limit. The companion should refuse the same files for the same reasons and give the same messages. Both should keep to one agreed rule, so neither can be made to run out of memory.

Right now GuestPanel::readGuestFile opens the file and checks file.size() against kImportByteLimit. It then reads everything, decodes it, parses it, and compares the guest count with kImportGuestLimit. finishImport turns each outcome into a note of its own. The companion's importCommand does its own read-decode-parse with no limits at all, and it reports one fixed "could not be read" message. The size check in the window relies on file.size(), which is probably of no use for a device or a pipe: these report no size and never end, so readAll would just keep reading. The two paths have drifted apart because each has its own copy of the logic.

I am moving the whole read into one shared GuestCSV::importFile. It takes the limits as GuestCSV::kImportByteLimit and kImportGuestLimit and returns an outcome together with the guests. GuestCSV::importProblem turns an outcome into a message. Both callers then use them. I could instead add checks to the companion and keep two copies, but that is how the drift started. GuestPanel keeps its constants, aliased to the shared ones, and its ImportResult::Outcome becomes the shared enum. In finishImport the unreadable, tooLarge and tooMany cases collapse into one branch that calls importProblem. The helper probably has to bound how much it reads rather than trust the reported size, and it should count rows before it parses everything. Tests should cover: a file just over the byte limit, /dev/zero being refused, a file with far more rows than the guest limit being refused, a file right at the limit being accepted, and the companion printing the same message and exiting with 1 while leaving the plans untouched. The memory benchmark needs to switch to the shared path too.